The self-test that drives the app's windows is flaky on slow or heavily loaded machines, especially under the sanitizers. Several checks sleep for a fixed time and then assert. These include the external-link check, the two-download filename check, the training-artifact download, and the second-window bridge check. When the work they wait on has not finished yet, they fail. I want these checks to wait until the expected outcome actually happens, within a generous overall limit, so the self-test passes reliably on slow machines. A real regression should still fail, and a fast machine should not be slowed down.

Today the step sequence mixes fixed delays into the checks. Several JS snippets click a link, trigger a download or navigate, then await a setTimeout of 500, 800 or 1500 ms before reading state. Other steps use the `wait(ms)` helper, for example `wait(500)` after the downloads and `wait(1000)` before counting windows. On a machine slowed by the sanitizers these delays are simply too short. The outside link may not have reached `opened_outside` yet. The first export file may not be on disk when the second save runs, so the suffixing logic never gets exercised. `model.bin` may not exist yet. The second window may not exist yet, or may still be on its first, empty page when `run_js(1, …)` asks for its href.

The cure is to replace guesses about time with conditions. I'll add a `wait_for` step that takes a predicate and polls it every 100 ms through `control->after`. It moves on once the predicate is true or after 150 polls, which is about 15 s. It does not fail on timeout. It just proceeds, and the real check that follows reports the failure with its usual details, so messages stay the same. The poll closure holds a shared_ptr to itself so it can reschedule, and it clears itself after calling `next()` to break that reference cycle. I prefer this to simply raising the sleeps. Longer sleeps would make every run slow and still not be certain under load.

The JS snippets also have to change shape. Waiting inside the page with a promise can't observe native-side state such as files on disk or the `opened_outside` list. So each snippet now triggers its action and returns true, a `wait_for` watches the native condition, and a separate `js_step` reads `location.href` for the assertion. For the downloads, I'll stash `save` on `window.__selftestSave` so the second save can run as its own step. That step waits first until `downloads / "quorvel-export.txt"` exists, because the second file must find the first already in place to get a suffix. Then it waits until the directory holds at least two entries. A small `file_count` lambda counts them with an error_code-based directory_iterator so a missing directory just yields zero. After that a short `wait(300)` stays in, so a leftover partial file has time to show up in the name listing rather than being missed.

The training artifact follows the same pattern: navigate, wait for `model.bin`, then read href. For the second window, I'll wait for `window_count() == 2` before the existing count check.

The bridge query needs its own retry loop, because the window can exist before its page has loaded. I'll re-run the query every 200 ms, up to 75 attempts, until href equals `quorvel://app/__selftest/frame.html`. Then I report, and the pass condition stays strict: loaded, and both bridge and handler `undefined`. If attempts run out, it reports the last result, so a real regression still fails with useful data. The same self-cycle clearing applies here.

One edge case is that `opened_outside` must hold exactly one entry. Waiting only for it to be non-empty keeps a duplicate-open bug detectable, because the assertion still checks `size() == 1`. Another is that the timeouts are bounds, not delays, so fast machines finish as quickly as before. To confirm the test does what I want, I should check that every assertion's failure path is still reachable after a timeout. I should also run it under the sanitizers to see that the flakiness is gone.